The curve fitter spends too long on plates whose curves run off to the exponent limits. The fits from the corner start, and the ladder of refits at a held exponent, run full-length descents at many hold values. That costs a noticeable share of each plate's time and lowers no curve on the simulated data sets. The corner fits and the held-exponent rescue should get cheaper. The curves fitted, and the parameters reported for them, must stay as good as they are now.

Today `Corners` sets the exponent to 1e4 and tries `TwinCorners` first. If the twin family keeps no fit, it calls `FitShape` twice in this family's own parameters, once free and once with the exponent held, and both use the full `extra_.MaxIter`. When a fit ends with its exponent at the limit (above 1e2 or below 1e-2), it is refitted with the exponent held at eight values: 128, 256, 512, 1024, 4096, 16384, 65536 and 262144, or their reciprocals when the exponent is small. The comment says the twin already takes short descents at its corners. So the same curves cost more here, and the closely spaced holds mostly repeat each other's work.

I am going to do two things. First, I cap the iterations of both corner fits at `CornerIterations`: I save `extra_.MaxIter`, set it to the smaller of the saved value and `CornerIterations`, and restore it afterwards. Taking the minimum means a caller who has already set a smaller limit keeps it. I restore the value only on the path that fits in this family; the early return after `TwinCorners` never touches it. If `FitShape` can throw, the restore would be skipped, so that needs a look. Probably a scoped guard is worth it. `CornerIterations` is presumably already defined for the twin's corners, and I need to confirm its value and that it is visible here. Second, I thin the hold ladder to 128, 1024, 16384 and 262144, which halves the refits. A curve that runs off to the limit lands on a plateau, and the refinement of the kept fit carries it on from whichever hold wins. The comment above the ladder must list the new holds.

Tests should pin down that on the simulated sets no curve's final objective gets worse. They should check that `extra_.MaxIter` has its old value after `Corners` returns. A small-exponent case should still hold at the reciprocals.